Five of the new-document tests in the main window test class open with the same five-line setup. Each one registers the text applications, creates the window, gives it a recording program launcher, shows it and waits for the client to open, then selects the address "Meier Anna". Keeping five copies in step is tedious and easy to get wrong. I want that starting state for the TN04 runs set up in one place, with every test behaving exactly as it does today. I also want an over-long assertion line in another test broken up so it is easier to read.

The tests in question are newDocument, newDocumentAddsATemplate, and the tests that fetch application/templates/datei, title/message, or run against a read-only mounted disk. They all build the same window. Each calls registerTextApplications(inst), then inst.makeWindow(), then setProgramLauncher with a RecordingLauncher that writes into a local QStringList, then showAndOpen(*window, inst), and finally selectNode on the "TVA" tree view for "Meier Anna". Only what comes after that differs: the title given to runNewDocument, the closing buttons, the application argument, or the check of a saved template.

The need is plain duplication. The copies are word for word the same, and if the starting state for TN04 ever changes, someone has to edit five places and could miss one. I'll add a private static helper next to showAndOpen that takes the Installation and the calls list by reference and returns the std::unique_ptr<MainWindow>. The launcher keeps a reference to calls, so calls has to stay owned by the test and outlive the window. That is why the helper takes it as a parameter instead of owning it. Each test still declares QStringList calls before the window, as it does now, so the order of destruction stays the same.

I'm leaving runNewDocument alone, and I'm not folding the window setup into a fixture or an init() slot. Other tests in the class build windows differently, some without the text applications or the launcher. A per-test init would force this state on all of them. A named helper that each new-document test calls keeps the setup explicit where it is used.

The read-only disk test needs care. It currently calls registerTextApplications before it links disk.path() into clientDir + "/Files", and makes the window after the link. With the helper, registration moves to after the link, because the helper runs both registration and window creation once the link exists. I expect registering the text applications has nothing to do with the Files link, but that ordering is worth a look. What matters is that the window is still created after the link and before any document is filed, and that still holds. QSKIP and remountReadOnly still come first.

The helper uses QTRY_COMPARE indirectly through showAndOpen. That macro returns from the calling function on failure, which inside a helper that returns a value would not compile or would misbehave. showAndOpen, however, already returns void and is already called from test slots. Its failure return exits showAndOpen, and the test then carries on. That is the behaviour the tests have today, so the helper changes nothing there. selectNode runs exactly as before.

Separately, the QVERIFY2 in the Btn_D_Book step test gets wrapped over several lines. Its condition and message stay the same. No test changes behaviour, so the check is simply that all the new-document variants, including the data-driven rows and the read-only-disk case where it is not skipped, still pass with the same expectations on inst.interaction.texts(), the recorded calls and the Dok.DB record counts.